The row end tracking in the table layout run, for `row.endGlyph` and `row.endProgress`, is hard to read. The nested form makes it look as if a stale or unset row value could leak into the first placed line. It should state its intent plainly, with layout output unchanged.

In `appendTableRun`, each placed line updates the row's end position. Today this is written as `qMax(placedAny ? row.endGlyph : line.endGlyph, line.endGlyph)`, and the same for `endProgress`. If I work through both cases, it already gives the right answer. Before anything is placed, the ternary yields `line.endGlyph` and the max of that with itself is the line's value. Once `placedAny` is set, it is the max of the row's value and the line's value. The ternary also never reads the row value in the first case. So there is no wrong result here, only an expression that hides its two cases behind a redundant max.

I'll move the condition outside. The first placed line then simply assigns the line's end, and later lines take `qMax` with the running row end. This mirrors how `startGlyph` and `startProgress` are assigned just above. Behaviour should be identical, so existing table layout tests should pass unchanged. A test that places several lines in one cell, with the first line's end past a later one's, would pin down that the row end stays the maximum.